Every member call on a library object looks its method up by name, so a call inside a loop pays for the same name search on each iteration. Call sites should be able to resolve a library object's member once and reuse that result on later calls. Behaviour must not change: the same errors for missing members, property assignments and default values.

Today LibraryObject::Invoke does it all in one step. It raises a type mismatch for an empty name and rejects kLet and kSet. Then it runs FindMethod over object_->cls() with the name copied into a Text, and throws kNoSuchMethod from kLibrarySource when nothing matches. ScriptObject is gaining a hook for per-site resolution: MemberTable returns a key shared by objects that resolve alike, FindMember maps a name to a number, and InvokeResolved calls by that number. The cls() reference is the natural key, because every object of one library class shares it. The member number can be the method's index in cls().methods, found by pointer difference from the FindMethod result.

I split the work so Invoke becomes FindMember followed by InvokeResolved, and the plain path keeps working. InvokeResolved keeps the empty-name and Let/Set checks ahead of the member check, so the error order stays the same. A negative member raises kNoSuchMethod as before. A test should compare a repeated call through a cached site with a fresh call, and cover a missing method, an assignment and a default-value use on a library object.